The catalog info list truncates long labels. Its label columns keep their starting width however long the text put into them is, so names and the first column's text next to its icon get clipped. Each label column should grow wide enough to show its longest entry in full.

AddListRow in TCatalogInfo inserts a row into lstCatalog and fills each cell with a QTableWidgetItem, with an icon on column 0. Nothing ever changes a column's width. Any label longer than the starting width is therefore cut off. I want each column to widen as rows arrive. So I measure each cell with QFontMetrics on the list's font and call setColumnWidth only when the text needs more room than the column has. Columns then grow and never shrink, and after all rows are in, each one fits its longest label. Column 0 also needs room for the icon, so I add iconSize().width() plus a margin. The other columns get a smaller margin.

I skip the last column because it probably stretches to fill the space already. Sizing it would fight that and could add a horizontal scrollbar. Measuring per row is cheap compared with resizing everything at the end. It also needs no extra call from whoever fills the list. A test should check that after adding a row with a long first cell, columnWidth(0) is at least the text's advance plus the icon width. It should also check that a short row added later does not narrow the column.